The FolderInMemory test, which checks that a session runs like the renderer on a folder on disk, fails on Windows. It still holds the trace file open when the test's temporary folder is deleted, and Windows refuses to delete an open file. The test needs to pass on Windows as it does elsewhere.

The test calls cli::render with a tracePath and a pngPath under `out`. It then opens the trace with a std::ifstream and reads the whole file into a const `rendered` string. That stream lives until the end of the test body, so the file handle is still open when the test's temporary folder is removed. POSIX lets you unlink an open file. Windows refuses, so the cleanup fails there.

The smallest fix is to end the stream's life early. I make `rendered` a plain std::string declared first, then open the ifstream in its own inner scope and fill the string with assign from istreambuf iterators. The handle closes at the closing brace, well before cleanup. I could call in.close() explicitly instead, but a scope cannot be missed by a later edit. `rendered` stops being const. That is harmless because it is only read afterwards.

A short comment should say why the scope is there, so nobody "tidies" it away. The comparisons later in the test stay the same. Other tests that read files under a temporary folder probably need the same look.